Two CLI tests are too loose to catch regressions. The `voxel` test only checks that each line has eleven comma-separated fields and that tier 1 prints something different from tier 0, so wrong stars in the right format would still pass. The `locate --seed 5 7` check accepts either a found star or an "error: no star" reply, so it passes whatever the command does. Both should assert exact, known results: the star list for a fixed voxel and tier, and the namesake in galaxy 5 7 together with the seed that `where` reads back for it.

Today `CliVoxel.CsvStarsOfTheTierAsked` runs `voxel 12 -2097152 -6291456 0 0` and checks the exit status and that there is at least one line. It checks that every line has exactly ten commas, and that tier 1 differs from tier 0. None of this ties the output to real values. A broken seed, a wrong tier stream or a misordered field would pass as long as the comma count held. The last check, that `voxel 18 0 0 0 0` succeeds, is fine: it covers the deepest level being accepted.

The star generation tests already pin certain voxels by star count and first line. So I plan to point the CLI at a voxel those tests probably cover: the same corner at level 12, tier 3. Then I assert 1725 stars and the exact first line. That line fixes the eleven-field format, including the float formatting of the last two columns, so the per-line comma loop becomes redundant. The tier-0 versus tier-1 comparison also goes, because a pinned tier-3 result already proves the tier argument matters. I still need to confirm that this voxel and tier's count and first line agree with the pinned data before relying on them.

In the locate test, the branch on `other.status` exists only because it was not known whether the star's name exists in galaxy 5 7. It does. So the test should locate it with `--seed 5 7`, take the `location ` line, and feed its tail to `where`. It then expects "seed 5 7". If `locate` ever fails, `.at(0)` throws on the missing line and the test fails loudly, which is what I want; I don't need a separate status assertion.

I will update the comments on both tests to say what is now pinned. The test should lock down three things: the exact star count and first CSV line for a known voxel and tier, that level 18 is still accepted, and that a star located in another galaxy round-trips through `where` with that galaxy's seed.